The print-preview window's private members and helpers still carry Spanish names (usoImpresora_, spoolAbierto_, registro_, impresora(), superficie(), abrirSpool, cerrarSpool, escribirLinea, linea_, texto_). The command header and type they depend on now use English names. That leaves the class half in one language, which makes it harder to read and search. These names should read in English, and nothing about printing or spool behaviour should change.

The window tracks its run with a few flags. usoImpresora_ means the run has drawn on the printer's document, and spoolAbierto_ means the spool file is open under iArchivo. registro_ holds the SPOOL row that is not landed yet. pCargar clears the printer flag at the start. On IMPRIMIR it flushes the spool if one is open, ends the document through impresora(), and clears the flag. runFailed aborts the printer document if it was used, discards the spool file if one is open, and resets the pending registration. The command include and type have moved to command.h and Command. So the window's own names now stand out as Spanish in that area. I'll rename these private members to English: printerUsed_, spoolOpen_, registration_, printer(), surface(), openSpool, closeSpool, writeLine, line_ and text_. The public VB-derived procedures (pCargar, pConsulta, pImpritext), parameter names such as sComando, and state_.archivos keep their names. They are probably shared with other code or mirror the form's procedures, and renaming them would widen the change.

One subtle point: runFailed calls platform().printer().abortDoc(). The new member printer() must not shadow or confuse that call. It is a qualified call on platform(), so it should still resolve to the platform's printer. I need to check that every use in the implementation file is renamed: the remaining uses of the old names in openSpool, closeSpool, writeLine, surface and the drawing primitives. No behaviour changes, so the existing preview/print and failure-path tests should pass unchanged. Those tests include the spool being discarded, the document being aborted only when the printer was used, and the registration being dropped.